The lock that guards the documents' level buffers and the current-document lookup lives inside the shared settings record. The settings should stay plain data. The intake should use a lock owned next to the documents by whoever switches and frees them, and every caller and test should agree on that one lock.

Today LevelIntake takes intake.Env.LevelLock around CurrentDoc and around the buffer write. Document switchers and the tests lock env.LevelLock too. That ties a thread-safety object to a settings record, and the header comment says the main window owns everything the intake borrows. With the application core taking over the documents, the lock belongs with that owner. I am giving TLevelIntake a std::mutex& LevelLock field next to Env. The owner passes the lock in, so the intake and the code that swaps documents share the same mutex without a detour through Env. I am using a reference rather than a pointer because the intake cannot work without the lock.

Every aggregate initialiser needs the new argument. That covers the record command, the frame-road test and this intake test, each of which declares its own std::mutex. The header comment should name LevelLock as borrowed and say the application core owns it. Whether anything else still uses Env.LevelLock needs a look before I drop it. The switch-and-free test should keep checking that documents swapped out and freed under the shared lock are never written afterwards. It now locks the same mutex it gave the intake.